Procedure calls, their PARAMETERS lines and their RETURN lines always run through the general interpreter path, even when the arguments are simple integer or long variables or whole literals. Programs that call small procedures in tight loops are slow as a result. Such calls should run as fast as the loops and LET lines already handled by the translator, with no change in behaviour.

Today both call_procedure_by_name and call_procedure_at push the frame, take the parse of the first argument, set cur_line to the procedure's line and call take_arguments. Nothing records the call site for the translator. The translator now has a call record. It reads one or two leaves, fills the frame and the slots, and jumps to the target PROC record. To build that record it has to know the calling line, which cur_line no longer holds after the jump. So I save cur_line before it is overwritten and hand line, the proc line and first to translate_call once the arguments have been taken. At that point the slots hold the real values, and those can be checked.

I translate only when the call is the line's own statement. By name, own_word already tells me that. By line number, I check that the line's first byte is the CALL token, so a call that follows a CASE is left alone. translate_call probably refuses anything it can't cover, so calling it on every plain call should be harmless; I still need to check that the tried flag keeps it from redoing the work on every call. Tests should cover calls with one and two arguments, calls at the depth limit (error 114), calls made while a stop is pending, and a CALL after CASE, which must stay untranslated.